The test that follows a recording cancelled partway through a fragment checks that FFmpeg reported no errors while it ran. The collector it uses keeps its text in storage that is never emptied, so errors logged under an earlier collector can make this test fail even when nothing went wrong here. The file also keeps a general box-listing helper and a fairly heavy collector class that only this one test uses. I want the check to count only errors raised during this test, with less scaffolding around it, and with the same assertions kept.

Today `FfmpegErrors` is a class that installs a static `collect` callback through `av_log_set_callback` and puts back `av_log_default_callback` in its destructor. The mutex and the string live in function-local statics that are created once and never reset. `collect` drops anything above `AV_LOG_ERROR`, formats the rest with `av_log_format_line`, and appends it under the lock. `all()` returns a copy under the same lock. Beside it, `boxesOf` walks the top-level QuickTime boxes and returns their offsets and four-character types, and the test uses it to find the third `mdat` and cut seven bytes past its header.

The fault is that the string is never cleared. Constructing a new collector reinstalls the callback but leaves whatever an earlier instance gathered, so the `EXPECT_EQ(..., "")` at the end of the test can report noise from somewhere else. The fix is to clear the text when the collector is built. Once I am in here, I would also make it a small struct with `static inline` `mutex` and `text` members and a captureless lambda as the callback. A captureless lambda converts to the function pointer FFmpeg expects, and the test can then read `FfmpegErrors::text` directly while holding `FfmpegErrors::mutex`. The copy constructor and assignment deletions and the `all()` accessor are no longer needed. In the lambda I format first and filter on level only after that, inside the lock. That costs a format call for messages that are dropped anyway, which is fine in a test.

The box walk is only used once, so I would put it inline in the test as a loop that stops as soon as `cut` is set. It counts `mdat` boxes with `bytes.compare(at + 4, 4, "mdat")`. The loop condition `at + 8 <= bytes.size()` keeps that compare and the four size bytes inside the buffer. I would also fix the comment so it says the cut lands seven bytes into the third fragment's samples, which is what the offset `at + 8 + 7` actually means. Calling it the first picture claims more than the code checks.

One edge case changes. `boxesOf` stopped when a declared size was below 8, which covers 0 (runs to end of file) and 1 (64-bit size). The inline walk advances by `std::max<size_t>(8, size)` instead, so it steps forward eight bytes and keeps scanning. That could read a type out of the middle of a box, but the recordings here probably never use those encodings. If no third `mdat` turns up, `ASSERT_GT(cut, 0u)` still catches it, so the test cannot silently cut at zero.

Ordering at the end of the test matters. The `lock_guard` is declared after `errors`, so it is destroyed first, and the callback is restored only after the lock is released. The export is cancelled and `follow` is reset before the lock is taken, so probably no FFmpeg thread is still logging. If one were, it would just wait on the mutex until the assertion finishes.

The test should keep pinning the same things: the cut lands inside the third fragment, the reader reaches the waiting state, cancelling produces no FFmpeg error output, and earlier output no longer leaks in. Other tests that might use `FfmpegErrors` or `boxesOf` still need a check, because the members they would call go away.